The `TextTable` constructor and the two places that build a `TextTable` (in `TableWithSchema` and `TableWithHeader`) are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites these spots, which adds noise to unrelated reviews and probably trips any formatting check. These spots should match what the formatter produces. Behaviour must stay exactly the same: same parameters, same initialisation order, same arguments at both call sites.

The constructor takes names, records, recordCount, utf8 and an optional `LongRecord` that defaults to nullopt. Today it breaks its parameter list after `recordCount` and packs its member initialisers two or three to a line. The formatter wants the parameter list filled as far as the column limit allows, which pulls `bool utf8` onto the first line. It also wants each initialiser on its own line once they no longer fit on one. The two `std::make_unique<TextTable>` returns have the same issue: `utf8` can move up to the first line, and the remaining argument wraps under the opening parenthesis.

I am doing this as a pure re-layout and not touching names or signatures, even though the wrapping might tempt me to reorder parameters or split the `HasRowNames()` ternary in `TableWithHeader` into a local variable. Either of those would be a real code change hiding inside a formatting fix. The initialiser order has to stay names_, records_, recordCount_, utf8_, tooLong_ so it still follows declaration order and no reorder warnings appear. The default argument on tooLong stays too. Letting the formatter itself produce the layout, not hand-wrapping, keeps the next formatter run from touching these lines again.

Nothing else in the file should need to change for this. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing table and refusal tests should pass unchanged, and a formatter run in check mode over the file should report nothing.